Today `kestrel monitor` runs its own small loop on the engine. It prints JSON lines for unsolicited events and reads a stored message when it sees a storage indication. It does none of what the window does with incoming mail: no SMS or GSM log files, no reassembly, no naming of completed payloads, no deletion from the handset. Messages already on the handset when it opens are ignored too. The monitor should behave like the window without its window, so a headless deployment handles mail the same way the GUI would. It should still print one JSON line per event and per SMS log line.

The message commands file holds send, list, read, delete and monitor, each run on an engine session opened for the command. RunMonitor wires the TGSM callbacks straight into a QEventLoop. OnUnsolicitedSMS either prints a routed message or schedules a ReadSMS for a storage index. OnNetworkRegistration and OnUnsolicitedLine print their own lines, and the loop ends on --seconds, --count or Ctrl-C through the TInterruptWatch pipe. All of this is a parallel implementation of what the data module behind the window already does. It also skips the parts that matter operationally: logging, reassembling multipart messages, naming payloads, clearing the handset's storage and processing what is already stored at open.

Rather than grow that loop until it matches the data module, I want the monitor to drive the data module itself, with an output object standing in for the window. The window's behaviour then comes from one place, and the CLI cannot drift from it. That is too much to live beside send/list/read/delete, so monitor moves to its own source file. TInterruptWatch and the signal pipe move with it unchanged, because the Ctrl-C handling, restoring the old handlers and the Signalled check before exec are still correct. The monitor registration is dropped from this file, and the header comment here now points to where monitor lives.

Two helpers here are needed by the new file. The first is MessageValue, which turns a text-mode message into the model's form before building JSON. The second is PrintJson. Both come out of the anonymous namespace and are declared in messagejson.h. MessageValue only ever read s.gsm.SMSFormat(), so it can take a const TGSM& instead of a TSession&, and the monitor can call it with whatever engine the data module holds. StoredJson's call changes to pass s.gsm. ParseNumber, ToModelForm and StoredJson stay file-local, so I split the anonymous namespace around the exported functions instead of exporting everything. ToModelForm mutates the message, which is why the pointer stays non-const.

The includes that only served monitor go: QEventLoop, QSocketNotifier, QTimer, csignal, fcntl, stdexcept and unistd. memory stays. QCoreApplication and the JSON headers stay as well. I should compile this file to confirm nothing else here depended on them.

Session handling changes alongside. The data module expects the window's settings and log locations, so the session code needs a way to resolve them. That means the window's gsm.ini in the program directory, or the user's config directory when that is not writable. It also means the window's application name, so that an installed kestrel finds the same files. The hand-written QSettings reader in the session file is replaced by the window's own reader. That reader and the log paths are what the new monitor uses.

For tests I want to pin down several things. list, read and delete produce the same JSON as before, including "pdu" when a stored message fails to decode and null "message" in that case. A text-mode session still yields model-form JSON through MessageValue. The command list no longer gets monitor from this file but still offers it exactly once. On the monitor side, Ctrl-C before the loop runs should still exit cleanly and close the engine. --count should count handset events but not log lines.